When the centre sends a command to a station whose connection has already closed, the send just fails silently. The operator should see the usual time-out line telling them to send again. Otherwise a command can look sent when it never went out.

Today `SendToSocket` lumps a closed element together with an out-of-range index and returns -1 in both cases, saying nothing. I'll split the two. An index below 1 or past the end of the element table still returns -1 quietly. An element that exists but is no longer open also returns -1, and in addition emits `statusLine` with "命令发送超时，请重新发送！". I'm emitting outside the mutex so listeners never run under the lock. The send queue is being changed alongside this to report refused retries and dropped frames, so the operator gets the whole story.

The test in this file connects a station and records its element. It then has the station hang up and waits for the disconnect to register. Sending four bytes to that element must return -1. The last status line must be exactly the time-out text. The existing test that expects silent -1 for missing indices still holds, since those indices emit nothing.